In the topic dialog, a screen reader gives the topic drop-down list no name of its own. When the list is closed, it is announced only by the entry that is currently chosen, such as "Business". A user cannot tell what the control is for. The list should be announced as "Topic", and its current choice should be reported as its value. The list should also still open from an assistive action. The test should require that name, as it already does for every other control.

Right now the accessibility test lets ComboBox1 in the topic dialog through with a nullptr name, meaning "any name". The comment says why: a closed list is named by its current entry. That comes from Qt's own accessible interface for a combo box, which on this platform takes the name from the current text. So the control ends up with no label, and the name changes whenever the choice changes. Setting an accessible name on the widget would probably not be enough on its own, because the value still needs to carry the current choice. I plan to give the topic list its own interface through a factory installed in TStartForm. It reports the ComboBox role, takes its Name from the widget's normal handling, and returns the current text as its Value. It also keeps a show-menu action so the popup can still be opened. The factory must be installed before anything asks for the list's interface. It should match only a combo box whose parent is a TStartForm, so that other combo boxes keep Qt's default behaviour.

In the test, I drop the nullptr escape, so every entry's name is checked outright, and ComboBox1 now expects "Topic". I also add a check that the list's Value is "Business". That is probably the default topic, but it needs confirming against the topic list. The existing checks, a non-empty Description for every control and no duplicate names per window, stay as they are, so the new name must not clash with any other control in that dialog.